When a correlation analyser works through recordings of different lengths, it rebuilds its inverse transform every time the size changes, even when it has already built one of that size. With mixed lengths this rebuilding happens again and again. The analyser should build a transform once per size and then reuse it.

Right now Workspace holds a single InverseRealTransform. TransformFor(n) throws it away and constructs a new one whenever the requested size differs from the held one's size(). An analyser that sees recordings of alternating or varied lengths therefore pays the setup cost on almost every analysis, and the workspace's purpose of keeping things between analyses is lost for transforms. I'll key the cache by size with a std::map<int, unique_ptr<InverseRealTransform>>, looking up n and constructing only when the entry is empty. Returning a reference stays valid because map nodes don't move on insertion.

A small LRU or a fixed cap is an alternative, but the set of distinct sizes is probably small, so an unbounded map keeps things simple. Memory does grow with each distinct size, which is worth noting. The spareTraces handling stays as it is. Any other code that read the old transform member needs checking. A test should alternate two sizes and confirm that the same transform object comes back for each size without a rebuild. It should also confirm that the results still match what a freshly constructed transform gives.